Syncing a folder after a file is renamed into it, so the rename survives a crash, is done in more than one place, and each copy does it a little differently. The port layer has a private helper. Another module opens the folder itself, calls fsync and ignores every failure. We want one shared folder sync that everyone uses. It should report when the folder cannot be opened or synced, and it should treat file systems that cannot sync folders as fine.

In this file a static `fsync_dir` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It counts the sync as done when fsync returns 0 or fails with EINVAL, and it restores errno after the close so callers see the real cause. `close_replace` relies on that result to decide whether to set PORT_ERROR_NOT_CONFIRMED. `CopyFileA` calls it and ignores the result. The database code that replaces an empty file repeats the same open/fsync/close inline in `MakeWhole`. That copy has no EINVAL tolerance and no errno handling. I want to move the existing helper into the `port` namespace instead of writing a second helper on the other side, because its behaviour is already the one `close_replace` depends on.

So I'm moving the body unchanged into `port::fsync_dir`, defining it next to `port::prefault` and declaring it in the port header. The declaration's comment should state the contract: false with errno set when the folder cannot be opened or synced. The two local call sites switch to the qualified name, and `MakeWhole` calls it and, as before, ignores the result. While I'm in that module, `ReplaceEmpty` closes the locked folder descriptor on every path by hand. A small scoped holder that closes it in its destructor gives back the lock just as well, with less code. Tests should check three things: fsync_dir returns false with ENOENT for a missing folder, returns true for an ordinary one, and the CloseHandle.syncdir failpoint still yields PORT_ERROR_NOT_CONFIRMED.